The configuration writer can only reach the placeholder alarm block's address and group records through that concrete class. It needs a way to write alarm management records of any family without knowing the class. That includes each address's communication path, because older loggers run paths 4, 5 and 8 with a different task.

Today the file has the read-side interface, TAlarmParamsIO, which ends with AlarmGroupAdressenToNames. The write side exists only as non-virtual WriteParamsAdresse and WriteParamsAdrGrp on TPlaceholderAlarmFunc, both 0-based. A generic writer would have to know that class. I want a small abstract interface next to TAlarmParamsIO that mirrors how the writer stores the block: one function 3 per address record and one function 4 per group. It carries the counts of addresses and groups and the two write calls. I keep it separate from the read interface instead of widening TAlarmParamsIO, because not every block that reads must also be writable, and the writer depends only on what it calls.

The writer also needs each address's communication path, since paths 4, 5 and 8 run under another task on older loggers. The placeholder does not keep the path. So its AdresseKomWeg returns 4 for an address read with task 11 and 0 otherwise, including out-of-range indexes. TPlaceholderAlarmFunc then inherits the interface and marks its write methods override. A test should pin down the counts, the path for task 11 against other tasks, and the bounds handling.